The Intel cache decoding forgets its intermediate results after every pass. The working data for the level-1 instruction and data caches, the TLBs, level 2, the trace cache and the raw leaf-2 register bytes does not survive into the next pass. Text addresses are only valid until the next decode. The decode should keep this state between passes, and every formatted text it hands out should stay valid.

Today CacheState holds only the level-2 and level-3 sizes, the level-3 text and flag, and two deques of strings. The comment on the texts deque says its addresses stay valid only until the next decode. That suggests each decode clears or rebuilds the storage, so any caller still holding a pointer from an earlier pass can dangle. The per-descriptor working values of the Intel decode probably live in locals, so nothing is carried from one pass to the next. That matters if a later pass reads a leaf-2 register set that only partly updates the picture.

I want the working slots inside CacheState. I'll define an IntelCacheRow that serves both as a descriptor table row and as a slot, with code 0 and null texts marking an empty slot. On top of that go 16-entry arrays for instruction and data, where slot 0 is the level-1 cache and the TLBs follow in descriptor order, plus single rows for level 2 and the trace cache and a 16-byte copy of the last leaf-2 registers. I prefer a texts deque that keeps each formatted string once and is never cleared over rebuilding it each pass, because then earlier addresses stay valid, the way ratioTexts already works.

The decode code elsewhere has to change to use these fields and to look up existing texts instead of clearing them. It also needs to handle running out of slots when there are more than 16 entries. A test should run two decodes and check that a pointer taken in the first pass still reads correctly after the second.